When the session bus is missing, the application silently fails to register. Each later launch then starts an instance of its own with a window of its own, and nothing in the log explains why single-instance behaviour is gone. The app should keep working as it does now, but it should log one warning at startup that says registration failed and gives the reason. Separately, the application's dispose should release its keep-alive bus connections through the shared bus-connection code, which now also owns reconnection.

Today my_application_startup chains up to GApplication's startup and goes on to hook window-added. If there is no session bus, GApplication registers nothing and reports no error, so nobody can tell why launches stop sharing an instance. After the parent startup runs, g_application_get_dbus_connection returns null in this case, so I can check for that. GApplication keeps its GError to itself, though, so to get a reason I make one connection attempt of my own with connect_bus on G_BUS_TYPE_SESSION. I log that error through error_reason, which falls back to "unknown error" when none is set, and then let the connection go. I skip the check when G_APPLICATION_NON_UNIQUE is set, because other launches never reach such an instance anyway. I use connect_bus and not the shared session bus because GIO's shared connection can end the process when the bus goes away. The warning is the only new behaviour; the app runs as before.

In dispose, clearing system_bus and session_bus with g_clear_object is no longer enough. The bus-connection code now has a reconnect timeout in system_bus_reconnect_source_id and probably closed-signal handlers, and release_bus_connections stops those and drops both fields. It expects the sleep-signal subscription to be gone first, so the call order in dispose needs a look. A test should check that a startup without a session bus logs the warning once and that a non-unique app logs nothing.